Rounding the numbers in result texts misses some ordinary writings and misreads others. A number that ends a sentence, as in "P = 1.23456789012345.", is not rounded at all. A number with a very long exponent is read in a way that can overflow. Numbers should be rounded wherever they stand: after a sign, in brackets or lists, or before a full stop. Counts, zeros, inf and nan, and forms that are not numbers should be kept as written, with nothing misread or overflowed.

`NumberLength` refuses a number when a word character follows it. That is how "1.2.3" and "12abc" are kept out, and it probably also catches a point that only ends a sentence, so "1.23456789012345." comes back unrounded. I want to accept a trailing point when nothing word-like follows it, at the end of the text or before a space. "1.2.3." must still be refused, because there the point is followed by a digit. `Parse` reads the exponent with `std::atoi`, and with something like "e99999999999" that overflows. Clamping afterwards cannot help, because the overflow has already happened.

So I plan to read the exponent digit by digit and stop as soon as it passes a limit of 9999. No double has an exponent that large. Above the limit I mark the number out of range, and `RoundNumbers` writes it as it stands, just like a number with nothing to round. An exponent such as e+400 is still under the limit, so it is rounded and keeps its exponent form. The header comment needs to say both things: a full stop may end a number, and a number with an exponent beyond 9999 is kept byte for byte.

The test should pin down several groups. Rounding has to work with a leading '+', before a full stop, inside "(a,b)" and after "1-". Short counts must stay untouched. "-0", "0", inf, nan, "1e400", a dangling "e" or "e+", "-.5", "5.", "v1.23456789" and "1.2.3." must all pass through unchanged. An overlong positive or negative exponent must be kept exactly as written.